ShownWidth and ShownHeight, the picture in hand's part of the canvas, are plain globals. Any file can assign them, and they are written from many places. Make them read-only outside their owner, with a single sanctioned way to set both together. Writes then stay traceable and the two values cannot drift apart.

Today ShownWidth and ShownHeight are mutable ints declared extern in the header. ShowPictureFileArea, the work file reader, ReadAppearFile, RunDevelopment, StartProgram and the tests each assign them as a pair. Nothing stops a caller from setting one and forgetting the other. Nothing shows who is allowed to write them either. I want readers everywhere to keep using the same names unchanged. So I move the storage into an anonymous namespace, export const int& references under the old names, and add SetShownArea(width, height) as the one writer. Readers such as comparisons and the tests' EXPECT_EQ need no edits. ViewScale gets the same treatment with SetViewScale.

Every writer has to switch to SetShownArea or SetViewScale: the reader's Load, ReadAppearFile, RunDevelopment's enlargement case (Stride, 640), StartProgram (960, 672), the map page's scale keys, and the tests. The header comment should say that writes go only through the setter. The existing tests already pin the behaviour. A missing work file must leave 800×600 unchanged, and a successful read must show the whole canvas. After the switch they should pass unchanged, apart from their writes going through the setters.